When a load brings in many slices, the engine is handed a fresh set of sounds after each zone changes. A load also cannot ask a new zone what its sound plays until the next publish. Loads should build a zone's sound on request and hand the engine a single set at the end.

Today ModelSounds rebuilds and hands over sounds only in publish(). For each stale entry it builds a StreamingSamplerSound from the zone's record, naming a file only when the sample path is absolute, and keeps it only if its length is positive. publish() runs on every instrumentEdited(). A load that adds many zones therefore triggers a publish for each edit. Code that wants the sound of a just-added zone, say to read its length, also has nothing to ask until a publish runs.

I'll pull the build into a static makeSound so publish() and a new prepare(zone) share it exactly. prepare() builds only when the entry is stale and clears the flag, so the later publish reuses that sound. A hold/release counter makes publish() return early while any holds are outstanding. The final release calls publish(), and because the changed flag stays set, the deferred set still goes out. release() ignores a call with no holds, so it never goes negative. Nested holds should publish once, at the outermost release. Loads probably write ranges into records that are not the instrument's, which is why InstrumentModel::writeRanges becomes public along with a const getZonesTree(). A test should pin down that no set is handed over while held, that exactly one set is handed over on release, and that prepare() returns nullptr for a zone with a relative or empty path.